The Excel export dialog has three problems. If the user types a file name ending in ".xls", or a name with no extension, the workbook is saved under that name as typed, even though the content is always xlsx. The bonus export already corrects such names. If the write fails with anything other than the workbook's own error, such as running out of memory or a standard library exception, the failure escapes the dialog instead of being reported. Also, in the column-choice grid, a column whose heading has the general alignment is not sized to its heading the way other columns are. Exports should land in a correctly named .xlsx file, and every write failure should come back as a readable message.

Right now `workbookPath` takes the typed text as it is, only converting separators, and then resolves it against a folder if it is relative. The bonus export already has its own suffix fix: ".xls" becomes ".xlsx", and a name with no suffix gets ".xlsx" (just "xlsx" if it already ends in a dot). That logic belongs next to the workbook writer, so both exports share it instead of keeping two copies. I apply it to the typed name before the absolute-path check, so relative and absolute names are treated the same way. A name that already ends in ".xlsx" or has some other suffix is left as it is.

`To_Execl` catches only `WorkbookError`. I'm replacing that try/catch with a shared helper that runs the write and returns an empty string on success or a message on failure. Besides `WorkbookError`, it turns `std::bad_alloc`, other `std::exception`s and unknown exceptions into text. The result goes into `m_lastError`, and the function returns false when that is non-empty, as before. The bonus export gets the same treatment, so both call sites behave alike.

In `Config`, each heading copies the source grid's column alignment into the choice grid. A heading left at `FlexGrid::General` displays on the left anyway. It probably isn't measured the way explicitly aligned headings are, so I map General to `LeftCenter` for the fixed row only. The body cells stay General. The column-fitting call moves to `fitGridColumns`, which I still need to check sizes columns the way the old `AutoFitGridColumns` did. Tests should cover the suffix cases and check that a non-workbook exception comes back as a message rather than escaping.